The channel, TV and preset lists cannot be sorted. Users want commands in the channel sheets' popup menu to order a block or a selection by frequency or by name. Each channel should keep its bank slot. Empty rows should go last, and ties should keep their order.

Right now cmcCellObj hard-codes its sentinels: kNoCategory is 7 and kNoLogic is 203. Those match today's counts in the name tables, where kLogicCount is 203 (the receiver's 199 identifiers plus Undo, Redo and the two write guards). Two new popup entries, sort by frequency and sort by name, need their own logic identifiers, so the count rises to 205. A literal 203 would then collide with a real identifier instead of meaning "no logic". Rather than bump the number by hand, I include the name tables header and define kNoCategory as kCategoryCount and kNoLogic as kLogicCount. That keeps the sentinel equal to the lookup's "empty name" result whenever the table grows again.

Other places that assume 203 probably need a look too, such as tables sized by the logic count or stored cell definitions.

Tests should pin down several things:
- sorting a whole block versus a selection of rows;
- stable ties;
- unnamed channels after named ones, and empty rows last;
- a..z sorting as capitals;
- bank slots following their channels;
- no sorting offered for bank rows.